Opening a table with tracking breaks when the window's sort order puts a direction after a column, such as "计量器具编号 desc". The working copy should follow that order, descending included. Each working row must still point back to the ledger row it came from.

Right now createTrackedWorkingTable splits the order text on commas, trims each piece, and quotes the whole piece with q(). A piece like "计量器具编号 desc" becomes one quoted identifier containing the space and the word desc. That names no real column, so the ORDER BY is wrong or fails. Plain column names work, and so do comma lists of plain names. Only a direction word breaks it.

I want to split each piece on whitespace after simplifying it. If it is exactly two words and the second, lowercased, is asc or desc, I quote only the first word and append the lowercased direction. In every other case I keep today's behaviour and quote the trimmed piece whole. That covers a single name, and it stops odd text from being passed through unquoted. This is narrower than loosening the quoting in general, which I want to keep. A test should check the walk order for a plain name, for "desc", and for a two-column order with a tie. It should also confirm, through ledgerRowOf, that each working row still maps back to the right ledger row.